The sink that the light walk's "node_entry" SQL function writes into is a private type nested inside CResultDatabase. Because of that, the callback in the implementation file has to be a template just to name the type. The sink should be a plain type that the callback can use directly, so this workaround goes away.

Today the sink is a struct nested in the private section of CResultDatabase. It holds a pointer to the vector of ENTRY_ROW and a count of how many rows are left before the one that fills the batch gets through. EntryFunction is a free function and cannot name a private nested type. So it is written as a template over SINK and instantiated as EntryFunction<ENTRY_SINK> inside RegisterEntryFunction, a member that can see the type. That indirection exists only to get around access.

I'll move ENTRY_SINK to namespace scope next to ENTRY_ROW and keep its doc comment there. In the class I'll keep a short comment on m_EntrySink. That lets EntryFunction drop the template and cast sqlite3_user_data straight to ENTRY_SINK*. The registration then passes EntryFunction directly. I'm not making EntryFunction a friend or a static member; that would tie the callback to the class for no gain. Behaviour is unchanged: the null and zero-left checks stay as they are. A light-walk test that reads entries in batches should still return the same rows.